The web demo's "Pick Install Destination" screen keeps its own copy of the destination logic: the desktop lookup, the proposed folder and name, the "Install Name:" field, and the folder messages. That copy has drifted from the main installer's screen. One difference shows at once. When the volume looks too small, the demo screen takes Continue away, while the main flow only warns through its size text. The demo should behave like the main installer: the size block says space is short, and Continue still goes. If the disk then really fills during the demo run, the run must end with the full-disk extraction error and the done screen's problem text, and it must not fetch the archive again from other servers.

Today demo_pick_dest does the shared work itself. On the first frame it calls web_download_reset and looks up the desktop folder. When demo_dest.parent_dir is empty it proposes the default apps folder and the product name followed by the translated "Demo" word. Then it sets the title and builds the "will create" and "already exists" sentences from its own string constants. Its state lives in a demo-only struct, demo_dest_state. The main installer's screen already has UTIL_new_folder and new_folder_words, but the rest of the frame is duplicated, and the demo version adds its own rule that short space clears next_screen.

I am moving the shared frame into one helper, UTIL_pick_destination, with a new_copy_place struct holding desktop_f, parent_dir and install_folder. The main flow's pick_memory then holds a new_copy_place instead of three loose strings, and demo_dest becomes a new_copy_place. Each screen passes a destination_words with its own folder prompt, name suffix and desktop ending. Go Back, Continue and the size text stay with each screen. I could have patched only the short-space rule in the demo screen, but the two copies would keep drifting, and the main screen's rule is the one I want: only new_folder_free gates Continue. So with kb_to_install at 1e15 the demo now keeps next_screen at demo_run_patch and leaves the warning to kSpaceShort.

Letting the user go on with too little space means the run can meet a full disk for real. I want that failure to stop the run. It should not look like a bad download that sends the run to the next server for the same archive. I still need to check how the demo run classifies an extraction write error compared with a fetch error, because the test comment suggests a retry loop is the risk. The expected result is a single alert of type t_alert. Its first line is "The installer cannot extract a file.", its second is "Error: " followed by error_str(ENOSPC), and its Destination line names the file under Resources. After that the run goes to demo_done with demo_install_is_running back at 0.

Several edge cases need care. The archive's temp name depends on which server is asked. I symlink both temp_path + "0.zip" and "1.zip" to /dev/full after the first frame, so whichever one the run picks, every write is lost. The destination file Resources/a.txt must not exist afterwards. The done screen must show kProblem ("There were problem installing the Kestrix 9 web demo - it may not be usable.") with no choice labels, so "Fly Kestrix 9 Now" is not offered.

In the test file I update the fixture's resets from demo_dest_state{} to new_copy_place{}. I change the short-space expectation to demo_run_patch and fix its comment. I include runtime/hl_errors.h for error_str. The demo screen sources also drop includes and constants they no longer use: cstdio, ogl_draw, hl_dialogs, btn, the name field constants and the sentence pieces. kBlank joins the translated pieces, and kOnDesktop is split so the ending comes from each screen.

The new test has to pin down several things. Two servers are configured. The first frame starts the run. Releasing the server lets the download land in /dev/full, and run_frames must return 1 at demo_done. The combined request count across srv1.example and srv2.example must be exactly one. The alert's contents must match the full-disk error, and the done screen must show the problem text. The existing name, desktop and existing-folder checks keep covering the shared helper from the demo side.